Text that comes from a remote page, a saved file, a path or the command line reaches standard error, and the text records, exactly as it is. When a player's name, a server crash line or a bad argument holds an escape sequence, a newline or another control character, one failure line can break into several or can play tricks on the terminal. A stray escape can even clear the screen. Such characters should show in a visible, readable form wherever the output reaches a person. The help text should also say so, and it should describe more closely how a page without a player and an unreadable status line are reported.

Today Usage builds its message by pasting the problem text straight into console.Err. TellFailure does the same with the "what" and the message. The progress line takes "what" as it is, and RecordAsText decodes the fields and writes them out untouched. Any of these can carry bytes from a page or from the user. A newline splits what should be one line, and an ESC sequence runs on the terminal. I want one helper, VisibleControls, in its own control_text header. It turns C0 characters, DEL, and the UTF-8 encoded C1 range into \xNN and leaves everything else alone. U+00A0, a lone lead byte, ordinary backslashes and multibyte letters pass through, so paths like C:\x\y stay readable. I am not escaping backslashes, so the form can be ambiguous, but it stays faithful to the text.

Usage in this file calls VisibleControls on the problem. TellFailure and Progress::Show use it for their parts. Records get it only when standard output is a terminal, through a new forTerminal parameter on RecordAsText that probably takes its value from a new OutIsTerminal on Console. JSON already escapes control characters, and in a file or pipe the text records should stay byte-exact. CSV probably stays as it is and still needs a look. RecordAsText also gains a one-line block for a page without a player, built from kNoPlayer and kNoPlayerWhy. The help paragraph gets rewritten to describe all of this. It covers the null status for an unreadable status line, which fails the query, the no-player line and its note on standard error, and the \xNN form. The CliSystem initializer here only gets reflowed.

Tests should pin down the VisibleControls cases: NUL, CR/LF/TAB, ESC, DEL, C1 in its two-byte form, NBSP, an invalid C2 7F pair, emoji, backslash paths, and a truncated lead byte. The fake console needs an outTerminal flag and a settable status. The CLI tests then need real player pages, so the profile checks pass.